Saving a TIFF today takes a complete bitmap in memory and writes it in one call. A row-by-row pipeline that processes large images in bands needs to write TIFF output as rows become ready, just as PNG and BMP can. Without that, big images must be held whole before saving.

Right now the TIFF writer's WriteTo takes a finished TBitmap. It opens libtiff on a seekable sink, sets the tags (deflate with horizontal predictor, 96 dpi, alpha as an unassociated extra sample) and swaps blue-first scanlines into red-first rows in one loop. I am splitting that into a stateful object built from width, height and TPixelFormat. It sets the tags in the constructor and takes rows later, so the header declares a MakeTiffRowWriter factory returning an ImageRowWriter, matching the PNG and BMP factories that MakeImageRowWriter dispatches to.

WriteTiff stays for callers that still use it. SaveToStreamFor now goes through WriteImage, which is WriteRows(0, bitmap) and then Finish. The unseekable case still has to assemble the file in memory and hand it over only when Finish runs, because the directory is written last. Tests should check that rows written in bands give the same bytes as a whole-bitmap write, cover 24-bit and 32-bit, and cover a pipe-like stream.